Shell tests that start child processes needing an X display fail intermittently. When one child exits and it was the X server's last client, the server resets, and the next child can connect mid-reset and find no display. Tests should run reliably under a reset-on-last-close X server.

Right now run_shell creates a temp directory with mkdtemp and launches the shell as a child. The platform test's run_child forks a child that sets up GTK. The test process itself never talks to X, so the spawned child is often the server's only client. When that child exits, the server resets, and the next child can connect during the reset and fail to open the display. The failure depends on timing, so it looks flaky. Making each child retry would push this into production code, and waiting a fixed delay is fragile.

Instead I'll have the test process open one xcb connection and keep it for the life of the process, in a function-local static. Then the client count never falls to zero. If the connect fails, for example with no DISPLAY set, I disconnect and keep a null pointer, so tests that expect a missing display still behave as before.

I'll call hold_display at the top of run_shell. I'll also call it from run_child in the platform test, which means that file includes this header. The test build must link xcb. A check worth making is that back-to-back child runs all find the display.